The library's tests only run small models. Large models now take a different route inside the solver: a different factorization where the build has CHOLMOD, and output formatting spread over several threads. Nothing checks that this route behaves as users expect when the solver is called as a library on a realistic building-sized input. Two guarantees are wanted. An unstable large frame must still fail with the same mechanism message, at the same joint and DOF. A large, many-case run must still write an output file in the strict layout, with elements in FRAME order, and produce the same bytes on every run.

The library suite already checks that an unstiffened loaded joint and a mechanism fail, that bad paths touch nothing, and so on, but only on a handful of joints. Below a certain size the analysis uses Eigen's simplicial LDLT. Above it, in builds with CHOLMOD, it factorizes with the supernodal Cholesky. Station forces are no longer stored per case either: they are recomputed from end forces and span loads when the output is written, and that writing now runs on several threads. None of those paths is reached by the small inputs here, so I need models big enough to reach them, run end to end through the library call.

The first risk is the mechanism message. The simplicial LDLT names the first zero pivot as a joint and a DOF, and users rely on that text in the LOG. A supernodal Cholesky can fail somewhere else, or simply report "not positive definite". So the new path has to fall back to, or match, the naming that the small systems give. For this I build a frame of 12 bays and 30 storeys on pinned bases, with every beam released at both ends (IREL=R3 and JREL=R3). It sways freely, and the comment records that it has 1,183 equations. A single UX load at the top-left joint makes sure a case is actually solved. The test pins down the exact line "ERROR: the structure is unstable (a mechanism) at joint 84, DOF UX" followed by CRLF. That is the joint the simplicial factorization names. The call must return 0 and no OUT file may exist.

The second risk is the output. Formatting on several threads can reorder element blocks, interleave them or drop some. Recomputing stations on demand could also change the row counts. I use a 12 by 12 frame with fixed bases, so it is stable, under 30 cases. Each case has a top-joint force scaled by the case number and a full-span UZ=-1 line load on every element. That gives more than 6 MB of output, which I expect is well past any threshold for going parallel. The element labels are assigned falling, as 1000 minus a running count. Input order then differs from numeric order, and a writer that sorts by label fails the test instead of passing by accident.

What the test asserts follows from that. The call returns 1, with the LOG attached to the failure message so a problem can be diagnosed. ParseOut has to accept the file, which covers the strict layout. There must be 30 case names and one station entry per element. Every element must have all 30 cases, each with 5 rows, the default station count. Then I scan for "\r\n ELEM <label> " with a moving cursor, which proves the blocks appear in FRAME order. Finally a second call on the same input must produce byte-identical output. Thread scheduling must never change the result.

Some edge cases drive these choices. The mechanism model uses pinned rather than fixed bases, because fixed bases would make the released beams harmless. The size check uses 6u<<20 as a lower bound only, so small formatting changes don't break it. In the second run I only compare bytes and expect the same return code; the LOG is not compared.

Alongside this, the verification suite gets a matching closed-form check on a 400-element cantilever that exercises the supernodal path. Stations now come back by value, so tests there must stop binding them by reference. ReadInput has to replace the whole-file reader so that a directory is refused and a file that grew since its size was asked is read to its end.